The tab operations (create, navigate, read page, list, query, create with options, close) each decode their request metadata and encode their reply bytes inline, mixed in with the model logic. The same is true of the CDP passthrough, screenshot and act handlers. The wire layouts, limits and validation rules are therefore scattered and hard to check or test apart from tab behaviour. I want each operation's request parsing and reply encoding kept in one shared place, so the handlers only deal with state. Every byte on the wire must stay exactly as it is today.

Each tab handler that takes a tab id today builds a Reader over request.metadata, pulls fields in order, and checks done() and an empty body. It then either rejects with bad_request() or goes on to look up the tab. Replies are assembled with Writer calls interleaved with lookups: read_page writes u8(0), three zero bytes, the url and title lengths and both strings, then puts the clipped rendered text in the body. The limits kPageTextLimit (40960) and kMaxRecords (256) live in this file's anonymous namespace. The layout knowledge sits in handlers whose real job is to touch State.

The sibling handlers have the same shape. raw_cdp has its own Target enum and a long validity condition. The screenshot handler owns image_size_ok, fit and the upload limits. act declares the Kind and Effect enums. I'm moving all of that into one page_wire module of parse_* functions returning optionals, and *_answer functions that take plain values and return a Reply. A reshuffle inside each file would leave the layouts just as scattered, and shared constants like kMaxResponseBodyBytes would still be defined privately where they are used.

For this file, the handlers shrink to parse, find_tab, act on state, and encode. create_tab becomes tab_answer(tab.id). navigate_tab and close_tab take the tab from the parsed result. read_page passes the raw url, title and rendered text, so the clipping to kUrlLimit, kTitleLimit and the page text limit must now happen inside the encoder. query_tabs builds TabRecord values (id, generation, ownership, state, url, title) and leaves the length prefix of 44 plus the string sizes, the state & 7 mask and the header u16 count, u16 1, scope byte and three zeros to tabs_query_answer.

Caps move with the rest. list_tabs now collects every tab id, and scope 1 of query_tabs now records every tab, so both answer functions have to apply the 256-record limit themselves. list_tabs' old header used min(count, kMaxRecords) because count is bumped once more before the break. The encoder should just write the capped count, followed by 24 and four zero bytes. create_tab_with_options used to treat any nonzero background byte as background, so the parsed flag must be true for every nonzero value and false only for zero. Its reply also carried tab.generation and a zero ownership byte. The new call passes only id, url and title, so I need to confirm the generation of a freshly opened tab is fixed and that the encoder writes it. If it isn't fixed, the encoder has to take it as an argument.

The parse functions must keep every rejection. That means trailing bytes, a non-empty body, nonzero reserved bytes, and a query scope other than 1 or 2. For raw_cdp, the close-scope target still requires an empty method and an empty body. A non-object or unparseable JSON params body is still refused. Since raw_cdp no longer sees the body, the params must presumably be checked inside parse_cdp. The other handlers (screenshot, act) get the same treatment, and their files drop local constants in favour of the module's.

Tests should pin the layouts byte for byte against today's output. That covers read_page with over-long url, title and text, a query of both scopes with a known tab, and create-with-options including the generation field. With more than 256 tabs, list and query must each return exactly 256 records and the matching count. Rejections need checks too: a trailing byte, a nonzero reserved byte, scope 0 or 3, and a non-empty body on each operation. Create-with-options should be tried with background bytes 0, 1 and 255.